Tests and views across the project write the invalid and merged flags of a signal record directly. This lets a record be marked invalid or valid without any validation backing it, so a test can stage a state that reading a file would never produce. The flags should only be readable from outside and settable through proper channels. This view's colour test should then build invalid rows the way reading actually produces them.

The row-colour test in this view's test file assigns m_bMerged and m_bInvalid on CSignalDescription directly. It flags signal 1 as merged and invalid, signal 2 as invalid, and then checks that the warning decoration appears exactly for the rows whose m_bInvalid is true. Once those two fields become private, with IsInvalid, IsMerged and SetMerged as the public face, this test no longer compiles. More to the point, it sets a state by fiat rather than by validation. Merged is a plain mark the document sets, so SetMerged(true) replaces the assignment. Invalid should come from a real check, so I give signals 1 and 2 an empty m_szName, which is how a nameless record arrives from a file. Then I call Recheck(true), which checks without normalising the fields and remembers the outcome.

The test should assert that Recheck returns something other than SignalProblem::None, so the setup fails loudly if lenient checking ever starts accepting a missing name. The decoration comparison then reads IsInvalid(). The disabled flags stay public and are assigned as before. The row model's own uses of the flags need the same switch to the accessors.